Stored options are read with defaults only when a value is missing or unreadable. A hand-edited or damaged settings file can therefore hand the program a thumbnail size, or another option, that the dialogs and slider would never allow. Every option read from the store should be brought into the range the program offers. This would keep later code working on sane values and let the settings fuzzer check that every section reads in range.

Today the options header declares ReadOptions, which fills in a default for a missing or unreadable value and applies the cache folder's fallback, but nothing bounds the values themselves. The only constants for the thumbnail ranges, 80 to 500 wide and 92 to 572 high, live in the options dialog's header as the limits of its size boxes. The toolbar slider separately hard-codes 80 and 500. The other settings groups (main window, layout window, viewer, output) are getting a table of where each value is stored, with its range. I want the options to follow the same pattern, so that one generic in-range check covers every section.

I'll move the thumbnail bounds into the options header, since they describe what a stored size may be and not just a dialog detail. The dialog header then keeps only DefaultThumbSize and the slider uses the shared constants. I'll expose the options table next to ReadOptions and make ReadOptions clamp through it, then update its comment. The fuzz target should require that the options read are in range, and in particular that ThumbsWidth and ThumbsHeight are at least the minimums, so a cell always has room for its thumbnail.